At start-up the program clears away temporary files that an interrupted save left in the Data directory. Today that cleanup recognises its own files too loosely, so a user's own hidden file whose name merely looks like a temporary (such as a dotted copy of a table with a short suffix) can be deleted. Start-up should remove only files the program itself wrote, and never touch anything else.

A save writes the new contents to a temporary file beside the target and then renames it, so a stopped copy can leave such files behind, and FileOps::removeLeftoverTemporaries sweeps them at start-up. The temporaries are probably named after the target, with a leading dot and a random suffix. So a pattern match on that shape cannot tell them from a user's ".CHOIX.DBF.a1B2c3" or ".notes.backup". I would rather give every temporary a prefix only this program writes, ".nutrimo-tmp." followed by the target name and suffix. Then creation, through FileSeam::createTemporary, and recognition, through FileSeam::isTemporaryName, share one definition, and the cleanup asks only that question.

The test should create a real temporary through the same seam, close its descriptor, and check that its file name is recognised. It then writes a set of near misses and one genuine leftover, ".nutrimo-tmp.Lundi.dat.Zz09aB", runs the cleanup, and compares the directory listing in name order. The near misses are the dotted table copy, an ordinary hidden file, the bare prefix ".nutrimo-tmp." with nothing after it, the data file itself, and the prefix without its leading dot. Only the genuine leftover may go, so the recogniser must insist on the leading dot and on something following the prefix.